Each decoded tile keeps a separate dense array of per-node "link out" way tag sets, sized to the node count. Asking whether a node has a woven link out of the tile then touches both the node record and that array. That array also costs memory, an extra allocation, and an extra term in byte size accounting. The answer should live with each node, and looking it up for scattered nodes should still avoid reading their links.

Right now indexPositions assigns linkOutTagSets_ to nodes.size() copies of NO_LINK_OUT. It then walks the links, skips every link with target >= 0, and folds the wayTagSet of each remaining link into its node's entry. The entry stays a single tag set while all those links agree and becomes SEVERAL_LINKS_OUT once they differ. The DirectWeaver reads this through linkOutTagSet(n). It still reads tile.nodes[n] for linksEnd when the answer is SEVERAL_LINKS_OUT. The separate vector was meant to keep queries cache-friendly, but it is extra storage the node struct could absorb.

Node holds a ByteArray, two uint32 ends and an int16 elevation. It probably has padding after elevation, so an int32 field fits there without growing the struct. It would be worth confirming that sizeof(Node) does not change. I move NO_LINK_OUT and SEVERAL_LINKS_OUT up beside Node so the field can refer to them. Every Node must start at NO_LINK_OUT, so nodeData in the decoder now passes it in the aggregate initializer. Any other place that builds Node by aggregate also needs the fifth member; that still needs a check. Then the fold in indexPositions writes into nodes[link.node].linkOutTagSet. The accessor, the member vector and its byteSize term go away, and hasWovenLinkOut reads the field directly.

One edge case is running indexPositions twice. Without the reset the fold would mix old results with new ones, so it's worth checking whether indexPositions can run again on the same tile. A test should cover three cases: a node with no outside links keeps NO_LINK_OUT, one with agreeing links keeps that tag set, and one with differing tag sets gets SEVERAL_LINKS_OUT. hasWovenLinkOut should also answer as before.